The shared global-value file code carries its own small helpers: a function that turns an errno into an error message and a guard that closes a descriptor on early return. The helper process, the preset loader and folder discovery each keep a near-copy of the same two things. Error text for OS failures can therefore drift between modules, and descriptor ownership is handled three different ways. This module should use the project-wide errno-to-text and owned-descriptor facilities. It should report the same failures and close its file on every path, including when the object holding the file is destroyed.

Right now this file defines an anonymous-namespace `os_error(int)` that wraps `std::system_category().message(code)` in an `Error`. It also has an `FdGuard` struct: a destructor that closes the descriptor when it is non-negative, plus `release()`, which hands the number out and leaves -1 behind. `GlobalData::create` opens the file into an `FdGuard`. Every failure path returns early and relies on the guard to close the file. At the end `create` calls `fd.release()` and stores the raw int in `data->fd_`, and `~GlobalData` closes `fd_` by hand after joining the thread. `read_word` and `write_word` use `os_error(errno)` as well.

The same pattern exists elsewhere. The helper has its own `Fd` class and an `errno_text` built on `strerror`, and the preset loader has a `Descriptor` class and `os_message`. Those are moving to shared `platform::os::errno_text` and `platform::os::Fd`, so this file should move with them. Otherwise it stays the one module with its own message formatting and its own half-owned descriptor. I could keep `os_error` as a thin wrapper over `errno_text`, but every call site here is a single expression. Writing `Error{platform::os::errno_text(errno)}` directly matches how discovery does it and removes a name nobody else shares.

For ownership, `Fd` already gives me what `FdGuard` did. Its destructor closes, it converts to bool, and it has `get()`. It is also movable, so instead of releasing a raw int I can move the `Fd` into `data->fd_`. That means `fd_` in the class declaration has to become an `Fd`. The header probably needs to include the shared fd header, since this file doesn't include it directly. With that in place the manual `close(fd_)` in the destructor goes away.

Ordering is what I need to check. Members are destroyed after the destructor body runs, so the file is closed only after `incoming_.close()` and the thread join, the same order as before. The sync thread gets `fd.get()`, a borrowed number, so it must not close the descriptor itself. That stays as it is and needs a look only if `Sync` turns out to own it. On the thread-creation failure path the local `fd` has not been moved yet, so it closes the file just as the guard did. An open that fails leaves `Fd` holding -1, and `!fd` catches it.

On errno: in each early return the argument `errno_text(errno)` is evaluated before the return, so the local `Fd` destructor cannot clobber errno first. On the `open` failure path the descriptor is -1 anyway, so nothing is closed. `errno_text` may not produce exactly the text `system_category().message` did. That is acceptable because the goal is one consistent wording across modules, but any test matching message text will need the shared function's output.

Tests should pin down the following. Creating against an unopenable path returns an error whose message comes from `errno_text`. A fresh file is extended to the whole 8-byte word with the initial value. After `GlobalData` is destroyed its descriptor is closed, which I can check by counting open descriptors or probing the number with `fcntl`. A failed `create` leaves no descriptor open.